The tax disk simulator's tests don't pin down a busy disk. In that case the merchant's other software issues on the same disk just before and just after one of our calls. Meanwhile that call's own invoice is written a while into the call, and then the call answers a fault.

I want a test that locks down the simulator's behaviour here: the order and numbers of the invoices, their dates relative to each other, and that every scripted fault entry is used up. The newer call-window proof depends on this ordering and dating being dependable.

The new call proof judges an invoice by the disk's clock as read after the call was placed. Anything dated up to the call's first second counts as before the call, not inside it. So the simulator must be able to write the call's invoice more than a second into the call, while other invoices land on either side of it. Other tests that used to script `issue_then_fail` with a `delayMs` now go through a shared `tvtest::DiskFault` helper. Nothing in this file yet checks a late issue together with foreign issues around it.

I'll clear `clockFixed` so the disk's clock really moves. Then I'll script one "other" fault at "before" and one at "after", each with its own remark so they can be told apart. The call's own fault is `issue_then_fail` with a `leadMs` of 1100, just past one second.

The test should check these things. The reply carries the write-failure `returnmsg`. There are exactly three issued invoices, in the order before, call, after. The call's invoice is number 00000002. Its `kprq` is strictly later than the before-invoice's, because 1100 ms must cross a second boundary, and it is no later than the after-invoice's. The foreign invoice carries 106.00, probably the same amounts as the call's request. Stock 026 has advanced to next 4. The faults list is empty, so no entry is left to leak into later calls. The strict and non-strict comparisons are deliberate: the after-invoice may share a second with the call's.